When a new memory replaces more than one older memory, the combined write of a memory and its vector can archive only one of them in the same transaction. It should archive every active replaced memory atomically with the row and vector, and report which ones it actually archived.

Today `upsert_memory_with_row` in the SQLite vector store passes one `replaced_id` to `SqliteMemoryStore::insert_memory_with`. It gets back a bool saying whether that archive changed a row, and returns it as `std::optional<bool>`. With only one id there, a caller that supersedes several memories has to archive the rest outside the transaction. That loses the "both land or neither does" guarantee the interface promises. The memory store is moving to a list, `replaced_ids`, and returns the ids whose row changed. It only archives rows with `is_archived = 0`, in the given order. So this override should take `write.replaced_ids`, keep the vector of ids, and return it as `std::optional<std::vector<std::string>>`. A plain count would not tell the caller which memories were already archived.

An empty list means no archive, and `archived_at` is not parsed then. The `nullopt` path for a foreign store or another `db_path` stays. Callers that read the bool probably need a look. Tests should cover several replaced ids where one is already archived, and check the returned ids. They should also check that a fault in `before_commit` leaves none archived.